Records stored with a gas type that has blanks around it or different letter case (" R134a", "r134A ", "  r1234YF ") can drop out of every list and balance. The choices can offer one gas type twice or miss it, and a saved choice like " r134A " may not be recognised or preselected. All spellings of a gas type should be treated as one choice that reaches all its records. Separately, the "data base not open" notice in the list's place cannot show a long reason or path in full. It should wrap and scroll.

Today FillGasTypes starts GasTypeChoices from xml->GasTypeList. It adds each of GasRegister.GasTypesFound unless ListContainsText already finds it, then stable-sorts by UpperCase(Trim(...)). Whether a saved sConfig.SelectedGasType is kept also depends on ListContainsText. In cmdGasTypeBalanceClick the picker preselects with findText and Qt::MatchFixedString, which ignores case but not surrounding blanks. So "R134a" and " R134a" can count as different in one place and the same in another. The register walk that builds the list and the balance has been comparing upper case without trimming, so a residue stored as " R134a" falls outside the R134a balance even though the sort already treats them alike.

The fix is one definition of sameness, used everywhere: a GasTypeKey of trimmed, upper-cased text, and SameGasType built on it. They go in the shared text helpers, and the register walk and SelectItemOrText move onto them too. Records keep their stored text. Only comparisons go through the key, so nothing is rewritten in the data base.

In FillGasTypes I pair each choice with its key. Every entry of GasTypeList goes in as it stands and its key is recorded. A found type is added only if its key is new, so " r22" next to "R22 " gives one choice, shown as the first spelling seen. I sort the pairs stably by key and keep the texts. Sorting by key matches the old order, since UpperCase(Trim) was the sort key before. For the saved type and the picker preselection I use a small ChoiceOf helper that returns the index of the choice with the same key, or -1. I keep BalanceGasType as the saved text when it matches, rather than swapping in the choice's spelling. The register compares by key anyway, so " r134A " still lists every R134a record. Replacing findText with ChoiceOf means the combo preselects the right entry regardless of blanks. A -1 from ChoiceOf leaves nothing selected, as a failed findText did.

Edge cases. Two GasTypeList entries with the same key both stay, because only found types are deduplicated against the list. An empty or all-blank found type gets an empty key and at most one choice. Whatever the user picks is written to sConfig.SelectedGasType verbatim, trailing blank included, which the key comparison tolerates.

The notice: NotOpenLabel is a word-wrapping QLabel laid exactly over the list's geometry. A long path has no break points and the reason can run long, so text is cut off. I put the label in a QScrollArea, NotOpenArea, that takes the list's geometry and visibility. Horizontal scrolling is off and the area is widget-resizable. The label is a TWrapLabel so it can probably break inside a path. I keep setWordWrap(true) so the label reports height-for-width and the area can size it to all its lines. The border and white background move to the area's style, and the label stops filling its own background. Padding becomes a margin of 6. The header gains a QScrollArea forward declaration and member.

A test should open a data base with the same gas types spelled with blanks and mixed case across residues, services, loads and unloads. It should check that the R134a list and balance include all of them and that the choices are exactly "R1234yf", "R134a", "R22 ". Picking each choice should list its records, and a saved " r134A " should still list R134a and be preselected.